When the FTP upload replaces the playlist file and the server refuses to rename the uploaded temporary file over the existing one, the old file gets deleted and the rename is tried again. If the server refuses that second rename as well, the upload fails and the server is left with no playlist at all. The new content should still end up under the playlist's name on such servers.

ReplaceSafely stores the bytes under a temporary name, then renames that onto remoteName. If the first rename is refused and there is a listed logFile with the target's name, it deletes logFile and retries the rename. A second refusal currently throws OravineError(refusal). The outer catch then removes the temporary file and rethrows. At that point the old playlist is already deleted, so the remote directory has neither file. Some servers refuse every rename, so this is not a rare race. Once the old file is gone, the only sensible fallback is to store the bytes directly under remoteName and then quietly remove the temporary file. I'm not inventing a separate direct-write path elsewhere because this is the one point where the old copy no longer exists and writing in place cannot do more harm.

Edge cases: Rename can both return false and throw. A thrown error while the connection is still up should be treated like a refusal, but if the client is no longer Connected I rethrow, since a store would fail anyway. If the fallback Store throws, the outer catch still cleans up the temporary file and propagates the error. The call site in UploadToFTP stays functionally the same; I only rewrap its long line. A test should use a fake server that refuses all renames. It should check that remoteName ends up with the new bytes, that the temporary file is gone, and that a disconnect during the second rename still raises an error.